Every display test file repeats the same fixture boilerplate. Each one changes into the built game folder, opens an 800×600 offscreen window, restores the directory afterwards, creates the output directory, writes PNGs there, and defines its own main. Some files also copy the same pixel-counting helpers. The copies have started to drift, and any change to how display tests prepare the screen or save their images has to be made in every file. I want one shared place for this setup, teardown and image saving. Each test should still save the same PNGs under the same names and keep its current checks.

Right now the level display fixture, like its siblings, derives straight from the test framework's base. In SetUp it remembers plat::CurrentDir, changes to QUILL_GAME_DIR, and asserts that plat::Graphics(800, 600) succeeds, with a hint about SDL_VIDEODRIVER=offscreen. TearDown calls plat::EndGraphics and changes back to the saved oldDir_. Each test that grabs a frame calls mkdir on QUILL_TEST_OUTPUT_DIR and then plat::SavePixmapPNG with the joined path. The file also ends with its own InitGoogleTest/RUN_ALL_TESTS main. The story fixture already had a static Save helper, and the story and modes files each carried private Colours and Differing helpers. That duplication is the cause of the drift.

I'm moving all of this into a shared DisplayTest base in a support header under tests/support, with the helpers in a quill_display namespace. The level fixture then derives from DisplayTest and calls DisplayTest::SetUp first. Because the base's ASSERTs only return from the base's SetUp, I have to check HasFatalFailure and return early, so the managers are never built when there is no display. TearDown does its own cleanup (captions, stonesList, sparkImages) first and then calls DisplayTest::TearDown, which keeps the old order of ending graphics and then changing back to the old directory last. The saving calls become Save(frame, "level.png") and Save(frame, "level-tally.png"), so the file names stay the same. Here the pieces look like mkdir and SavePixmapPNG in an EXPECT, so I assume Save keeps them, but I still need to confirm that in the support code.

Dropping the per-file main assumes the test build now links gtest_main or a shared main. I need to check and update the build files for that, because otherwise these binaries have no entry point. Since the same conversion touches the spells, story, modes and ring files, the shared Colours helper has to cover both the set-returning form from story/modes (stride 3) and ring's count form (stride 2). I still need to reconcile that before moving those files over. The best check is that every display test still passes and still writes its PNGs, and that a missing display fails cleanly instead of crashing.